When a contract has errors, the refused-statements index maps every node position of every statement in every function, even though only the positions carrying a report are ever looked up. On large contracts this wastes memory and time. It should record only the statements that hold a report.

Today the constructor of RefusedStatements scans the reports only to learn whether any is an Error or Fatal. If one is, it indexes every function. In index, for each non-block node with an owning statement, addPositions gathers all of that node's positions, and each one becomes a statementAt entry pointing to the function index and statement. Most of those entries are never looked up, because the later queries probably use report locations only. The map grows with the size of the whole contract rather than with the number of reports.

I'll collect the report positions into a std::set during the scan that already runs over the reports. I'll pass them through shown() so they match the form the walk stores. Then index writes a statementAt entry only for positions in that set. Each position is still written by every enclosing statement in turn, so the innermost statement wins as before, as long as the traversal order does not change. The header comment about the map needs to describe the new contents.

A test should pin down that a report inside a nested statement still resolves to its innermost statement. I'm less sure the shown() normalisation matches what addPositions produces, so a test should also cover a report whose raw location differs from its shown form.